Several test files each carry their own copy of a helper that simulates a file-manager drag-and-drop onto a widget. The copies differ slightly in allowed actions and in what they report. Tests should share one helper, so drop simulation behaves the same everywhere and stays in one place.

Today this documents test header defines `dragAndDrop`, which sends a drag-enter with copy, move and link all offered. It records whether the target accepted the drag with `CopyAction` as the drop action, then sends the drop and returns that flag. Other test files define their own versions under the names `dropFile`, `dropOnCanvas` and `drop`. Those offer only `CopyAction`, return nothing and build the `QMimeData` from a local file URL. The copies have already drifted apart.

I'll move drop simulation into a shared support header and include it here and in the other tests. The call sites then switch to the common `dropFile(target, path)`. `dragAndDrop` takes arbitrary mime data, such as `textOnly`, and returns the acceptance result. So the shared header probably needs an equivalent that keeps the three-action offer and the copy-acceptance check. I still need to look at how those callers use it. Tests should still pin down that a text-only drag is refused and that a file drop reaches the canvas.